Reading a form with thousands of controls is slow, and freeing it is slow too. The time grows with the square of the control count, because each new name is checked against every sibling and each freed component is searched for among all of them. Form loading and teardown should scale linearly. Name lookup, renames, moves between owners and frees must stay correct while doing so.

Today TComponent keeps only the FComponents vector. FindComponent and the sibling-duplicate check in SetName probably walk it with a case-insensitive compare, and removal searches it from the front. Each of those costs grows with the sibling count, so reading N controls and freeing them is quadratic. I plan to keep a map beside FComponents, FNames, keyed by the upper-cased name, since names compare without case. Lookups and the duplicate check then become constant time. Removal will search FComponents from the end, because components go last first. A plain sorted vector would still make each insert linear, which is why I prefer a hash map.

The risk is the map drifting out of step with the real names. A rename has to move the entry from the old key to the new one. A refused rename, such as "LABEL1" against a sibling's "Label1", must leave both names and both entries as they were. Clearing a name removes its entry. InsertComponent into another owner moves the entry to that owner, and Free drops it. The test should walk through each of those cases, and a timing test should check that four times the controls costs well under sixteen times the time.